The simulation's per-run description is called a "spec" (RunSpec, the spec member on a launch, runSpecToJson, parseRunSpec, kRunSpecFile). That name says little about what it holds. Rename the concept to "plan" everywhere, so code, tests and benchmarks read consistently. Behaviour must not change.

prepareSimulation fills the launch's run description in two stages. First it sets the world: sim::defaultWorld(), or the result of sim::readWorldFile when request.world is non-empty, returning kSimInputError if the read fails. After the build it sets the robot config from ctx->io and the built library. All of these go through launch.spec. The header that declares the type is moving from RunSpec to RunPlan. Its serializer and parser become runPlanToJson and parseRunPlan, and the file constant becomes kRunPlanFile. So every place that touches the SimLaunch member has to switch to plan, or the build breaks. This is a pure rename: no logic moves and no fields are added or reordered.

The same edit is needed in the test helper launchFor and in the line-follow benchmark, which also sets endUs. I also need to search for any remaining includes of the old header name and any leftover uses of spec, kRunSpecFile, runSpecToJson or parseRunSpec.

The JSON keys stay the same (world, robot, end_us, hold_after_main, library). Plans that were already written still parse. The new file name carried by kRunPlanFile probably needs a look, because the host and the client both use it. Existing round-trip tests of serialize and parse should pass once they use the new names.